The model tests pin down moc output instead of behaviour. One test requires that ReceiptItemModel declares no methods or properties of its own and derives directly from QAbstractListModel. Another requires that PromoImageModel has exactly one meta method: a public slot with the signature update(QJsonArray), a parameter named "array" and return type QFuture<void>. Harmless refactors break these tests, such as adding a helper slot, renaming a parameter or adding an intermediate base class. The model tests should check only what users of the models actually observe, so that internal reshaping no longer fails the suite.

This test file has two introspection tests. receiptModelDeclaresNothingOfItsOwn compares method and property counts against the offsets and checks the superclass name. promoUpdateIsItsOnlySlot checks that PromoImageModel exposes exactly one method and then asserts its signature, type, access, parameter names and return type name. Neither test exercises behaviour. The rest of the file already covers that: filtering, clearing, pending-update races, overlapping updates and destruction with an update pending, all driven through update() and a watcher that checks begin and end pairing. The introspection tests only freeze the current moc layout. They fail on changes that no caller can see.

Other suites are being treated the same way. The startup, schedule and records tests are dropping their QMetaProperty and QMetaMethod checks. Where an exposed contract really matters, as with what documents bind to through "appCore", those suites replace the checks with real QML bindings. For these two models I don't need a QML replacement. Nothing in this file suggests a document binds to a property on them, and update() is already called by the behavioural tests, so a missing or renamed slot would probably fail to compile or fail those tests anyway. Rewriting the introspection as a looser count check would keep the same brittleness, so I am deleting the two tests.

The rest follows from that. Both slot declarations go from the private slots list, and the QMetaMethod include goes because nothing else in the file uses it. QAbstractItemModelTester and the remaining tests stay as they are. I'll rebuild and run the full suite to make sure no other test depended on the removed include. The promoOverlappingUpdates test must still end with its closing brace once the following function is gone.